The main window's night mode handler does more than it should. Besides switching the palette, it also paints the workspace black, refreshes the document windows' title bars and swaps every command icon for its red version. Move the main-window part of the night look next to the rest of the night-mode code. Night mode must look and behave exactly as it does now.

Today CMainFrame::applyNightMode does several things inline. It calls setNightMode, stores the setting, sets the MDI background to black or kWorkspaceGrey, and resets each subwindow's palette to QApplication::palette(), because those windows otherwise keep the title bar colours they were created with. It then loops over actions_ and swaps each non-null action that has an icon to nightIcon(commandIcon(Cmd)) or back to the plain icon. None of this needs the frame itself. Only the workspace and the command actions are involved. I am moving it into the night-mode module as applyNightLook(bool, QMdiArea&, std::span<QAction* const>). The frame keeps the settings write and tools_->refreshAll(). The frame no longer includes command_icons.h, and the night-mode source now includes it.

The icon index still has to map to Cmd through static_cast, so the span must stay ordered by Cmd, which I document in the header. Null entries and actions without an icon are still skipped, so commands that never had an icon do not gain one. setNightMode must still run before the subwindow palettes are reset, so that they take the new application palette. A test should toggle night mode on and off and check three things: the workspace background, the subwindow palettes, and that every icon comes back to its normal version.